The load-wizard test does not build now that the wizard's types and helpers live in the quillmap namespace. The test needs to compile against them again. Its hand-laid expected transcript list in fullImport should also keep its layout when clang-format runs over the file.

The test file refers to names like TestLoadWizard's helpers, the message identifiers such as BeforeLoading, LoadingDone and Finished, and probably the wizard classes, all without qualification. Those names are now declared inside the quillmap namespace, so lookup from the test fails. I could qualify each use, but the file uses these names in many places and it is only a test translation unit. A single using-directive near the includes, placed before the anonymous namespace, is simpler, and nothing in a test .cpp leaks into other files. I still need to check that none of the file's local names in the anonymous namespace clash with quillmap names.

The expected QStringList in fullImport lists one transcript entry per line, folderDialog() followed by the msg(...) calls, so it reads like the real dialog sequence. clang-format would reflow that braced list. Wrapping just that initializer in clang-format off/on keeps it readable without touching the global style. The test's assertions stay the same: the transcript equals the expected list, and no answers are pending and no unexpected calls were made.